When a data set is opened with no catalogue behind it, the user sees the English message "Database connection is not open". A statement run in the same situation gives the Russian text saying the catalogue file is not open. The data set should report this case with the same Russian wording that statements use. Today the program speaks two languages for one condition, and the English text means nothing to its users.

In the SQL layer, the Russian text for "no catalogue open" comes from NotOpenText. It sits in an anonymous namespace, so only this file can reach it. SqlConnection::CheckConnected uses it, and so do the three SqlQuery entry points (Open, ForEachRow and ExecSQL) when m_con is null. ClientDataSet::ReadFields lives elsewhere and cannot call it. When it has no connection it throws its own English literal, "Database connection is not open". When a connection exists but is closed, it falls through to m_con->CheckConnected(), which already gives the Russian text. So the data set's two failure paths disagree with each other.

I could copy the Russian string into the data set's file. That would mean two copies of one message that could drift apart. Instead I want one source. I'll make the text a static member of SqlConnection and declare it public in the header. Its definition moves out of the anonymous namespace, and the namespace now opens after it. The internal callers name it as SqlConnection::NotOpenText. ReadFields throws it in place of the English literal. The "Table name is missing" message is still English, but it is a separate case and I'm leaving it alone.

A test should cover both paths. In one, the data set has no connection at all. In the other, it has a SqlConnection that was never opened. In both, Open() must throw ESqlError whose Message() equals SqlConnection::NotOpenText(), and the data set must stay inactive. Comparing against the function, rather than a copied literal, keeps the test tied to the one shared text.